A cached ExifTool listing is reused even after the time zone changes, as long as no extra ExifTool arguments are configured. ExifTool prints a file's own modification date in local time, so a listing made in UTC shows wrong dates when read in Tokyo. Listings should be kept separately for each time zone.

Right now `listingShape` builds the cache key from the ExifTool version, `kListingArguments`, any extra arguments, and the configuration file's stamp. It appends `QTimeZone::systemTimeZoneId()` only inside the branch for non-empty `arguments`. The idea was that only the formatting or local-time options depend on the zone. But ExifTool also prints the file's own dates, such as File Modification Date/Time, in the zone it runs in, which it takes from this process. So even with no extra arguments, the listing text depends on the time zone. That means a listing cached in one zone gets reused in another.

The fix is to move the time zone suffix out of the `if`. Then it is part of every shape, and the extra arguments stay conditional. I'll also reword the comment so it names the file's own dates as the reason. I could try to work out which tags depend on the zone, but that would be fragile. A key based on the zone is simpler, even if it causes an extra read after a zone change. One side effect is that every existing cache key made without extra arguments changes, so those old listings will probably be read once more. A test should set TZ to UTC and then to Asia/Tokyo, calling tzset each time. It should check that the modification date ends in +00:00 in UTC and +09:00 in Tokyo. It should check that the Tokyo reader sends one request, and that a second Tokyo reader sends none. Finally, the test has to restore TZ afterwards.